In SetAsVariant, the rule that a numeric Variant assigned to a parameter declared as TIMESTAMP or DATE is a date-time value is copied into each numeric branch of the type switch. Every branch has to repeat the same check, so a new numeric variant type could easily miss it. I want the rule stated once, ahead of the ordinary numeric handling, with behaviour unchanged: bytes still go in as integers. I also want tests showing that a double and an int32 assigned to date columns come out as the expected dates.

Today SetAsVariant computes asDate from the declared SQL type. Then varSmallint, varInteger, varShortInt, varWord, varLongWord, varInt64, varSingle, varDouble and varCurrency each start with an `if (asDate) AssignDeclaredDateTime(Value.AsDouble())` before their own conversion. varByte is the exception: it always goes to SetAsInteger. Behaviour is correct, but the pattern is repeated in five places and the byte exception only shows up because that one case lacks the check.

I plan to list the numeric variant types once, excluding varByte on purpose. If the value is one of them and the declared type is SQL_TIMESTAMP or SQL_TYPE_DATE, I call AssignDeclaredDateTime with AsDouble and return before the switch. The switch then only does plain numeric conversion, so varByte can fall through with the other small integers into SetAsInteger. varLongWord keeps its INT32_MAX test, choosing SetAsInt64 or SetAsInteger. I could keep asDate and fold the check into fewer case groups. But that still leaves it inside the switch, and a new case could still skip it. A single early exit makes the rule hard to miss. The comment should say bytes are excepted so nobody "fixes" that later.

Nothing else should change: the empty/null and varDate paths stay as they are, and so does the non-date numeric handling. The tests should pin the date path for both integer and floating input. A double of 45000.25 into a TS column should read back as 2023-03-15 06:00:00.0000. An int32 of 45000 into a DT column should read back as 2023-03-15.